Running `vantrel-cli` with no arguments or with `--help` prints only a bare run of command names joined by bars. Users can't tell what each command does. The top-level help should list every command on its own line with a short description and explain how to get per-command options. It should also stay consistent with each command's own help.

Right now eseguiComando builds `uso` as one line. It names teg, pratica, mutuo, tassi, soglie, stampa and script separated by bars, plus a note about `--help`. When args is empty, that text goes to err. It says nothing about what each command is for. I'll rewrite `uso` with a header line, "Uso: vantrel-cli COMANDO [OPZIONI]", and a pointer to `COMANDO --help`. Below that comes one indented line per command: its name first, then a short Italian description. I'll keep it as a plain string rather than a table of commands, because the dispatch elsewhere probably isn't table-driven.

The per-command helps are inconsistent. The mutuo and stampa texts start with lowercase "uso:", so I'll capitalise them to "Uso: vantrel-cli …". The other commands' helps still need a look. A test should run `--help`, check the header, and parse each following line's first word as a command. It should then run that command with `--help` and expect code 0 and output starting with "Uso: vantrel-cli " plus the name. Finally it should check that exactly seven commands are listed, so adding a command without adding its line fails.